The record-file tests check the "marker bytes missing but both copies agree" case twice. One standalone test loops over three bad markers (changed, zeroed, a scrambled letter order), checks that the records survive, then deletes the file mid-test to check a true first run. Meanwhile the table-driven test of files the game cannot fully take already has a "marker changed" row. The wanted outcome is one place for the markerless cases, covering all three marker variants, and a standalone test that covers only the first run on a missing file. That keeps the tests easier to read and extend.

Right now `AMarkerlessFileKeepsItsRecords` does two jobs. First it builds a table with a couple of times and one clean mark, encodes it, and overwrites bytes 1018–1020 with "xyz", three zero bytes, or "cab". For each, it enters the VR menu and expects the "time.dat: its marker bytes were missing" message on stderr. It then checks that the file is 2048 bytes, that "abc" is back at 1018, that the decoded best times and mark match, and that no user-file question is open. After the loop it removes the file with `std::filesystem::remove` and checks that a real first run writes the fresh table and marker. Part of that first behaviour already sits in `AFileItCannotTakeKeepsItsRecordsOrAsks` as the "the marker changed" row.

That overlap is the problem. A reader has to look in two places to learn how a markerless file is treated. The table test only covers the "xyz" variant, so the zeroed and misplaced-letter markers are checked in a second test with its own setup. The standalone test also mixes a kept-records scenario with a missing-file scenario and deletes the file partway through. That makes the first-run check depend on the loop before it having created the file.

I'll move the two extra variants into the table as rows: "the marker zeroed", with all three bytes 0, and "no marker letter in its place", with 'c','a','b'. Both expect "its marker bytes were missing", like the existing changed-marker row. The table runner already has its own checks for a row with an expected message. I still need to confirm that they cover what the old loop checked: records kept, marker rewritten, the clean mark preserved, and no question opened. If any of those is missing, the runner should gain it rather than keeping a second test. I'll also update the comment above the table test so it says that copies which agree with a missing marker also keep their records and get written back.

The standalone test becomes `OnlyAFileTheGameMadeStartsAfresh`. Instead of deleting a file, it asserts up front that `FileExists(Path())` is false, so the missing-file precondition is stated rather than produced. The loop no longer sets `game.shell.gameState = STATE_VR_MENU`, so the test has to set it itself before resetting `screenEntered` and creating the menu. The rest of the test, which checks that the fresh table and marker are written, stays as it is. Its comment now just contrasts this case with the markerless files in the table.

With the loop gone, `<filesystem>` and `<vector>` are probably unused in this file: `remove` and the `best` lambda's vector were the only uses I know of. I'll check for other uses before dropping both includes, and the build will confirm it.

The tests should pin down these cases. Each of the three marker corruptions must report the missing-marker message rather than damage, and must keep the records without asking. A missing file must still count as the only first run. The zeroed marker matters because all-zero bytes could easily be mistaken for "never written". The "cab" row matters because it has the right letters in the wrong places. That separates it from the existing `OneCorrectMarkerLetterCountsAsInitialised` case, where a single correctly placed letter is enough.